Three problems make the window look and behave unlike the classic Windows form it copies. On scaled displays, the text in the text boxes jumps up a pixel or two whenever it contains a letter with a descender. The controls take the platform's modern look instead of the old 3‑D one, with sunken text boxes and flat lists. And a file whose name the file system spells differently from the name shown in the list cannot be opened when clicked. The window should look like the original and open every file that appears in the list.

At present `WindowFont` asks for the sans-serif family at a fixed 11 pixels but leaves hinting to Qt. On scaled displays Qt chooses unhinted rendering, and the baseline then moves: a text box holding a letter with a descender draws its text a pixel or two higher than one without. Setting `PreferFullHinting` on the font is the smallest fix. Every control already gets its font through this helper, so one line covers them all. I will add to the comment above it so the reason stays with the code.

The frames and lists come from whatever style the platform supplies, which is why they look modern. `QStyleFactory::create("Windows")` gives the classic 3‑D look. It can return null, and then I leave the default style alone rather than fail. A style set on a widget is not passed down to children that already exist, so after `BuildControls` I set it on the form and also walk `findChildren<QWidget*>()`. I make the form the parent of the style so it is deleted with the form, and I keep it in a `classic_style_` member. The message box is built elsewhere, and it should use the same style. It also needs a plain OK button, because some platforms put an icon on it. That change lives in the other file, but it depends on this member.

The file problem is in `File1_Click`. It takes `item->text()`, joins it to the directory, and converts the result back with `ToFsPath`. The shown name comes from `FromFsName`, and for some names the trip back to a path probably does not give the original bytes. The open then fails on a file the user can see in the list. The listing code is changing so that `Listing` keeps the real `fs::path` entry next to each shown name, sorted together with it. `Dir1_Change` therefore has to keep the whole listing in a `files_` member instead of a local variable. The click handler then uses `currentRow()` to look up both the name and the entry.

Finding the item by its text again would bring back the same lossy conversion, so I index by row. I guard the row against `files_.entries.size()`: a row of -1 means nothing is selected, and the list and the stored listing could fall out of step. The pending-file logic keeps only the latest choice made during a yield, so it needs a `pending_entry_` next to `pending_dir_` and `pending_name_`. `LoadAndIdentify` gets the entry as a new parameter and opens `ToFsPath(dir) / entry`. I still build `filea_` from the shown name, because the error prompt and the rest of the form should display the name the user sees.

One edge case: the loop reads `pending_entry_` after clearing `pending_name_`. That is fine, because a nested click sets all three fields together. The header's declaration and members need matching updates.

Tests should check several things. Every line edit is read-only, shows its object name, and has the form's pale orange Base colour. Each radio button's caption fits beside its indicator under the style in use. The message box's OK button carries no icon. A test that clicks a file whose name does not round-trip would pin down the entry lookup, where the platform allows such a name to be created.